MLSD and MLST always emit every fact: type, size, modify, perm and UNIX.mode. A client cannot narrow the set with OPTS MLST the way RFC 3659 allows. The server should accept an OPTS MLST list of fact names in any case, ignoring names it does not know. From then on, MLSD and MLST lines should carry only the chosen facts, still in the server's fixed order. The reply should name the facts now in force. Clients that parse these lines expect this negotiation to work, and without it they receive facts they did not ask for.

Today FormatMachineEntry builds a fixed string. It always writes type, then size for non-folders, then modify, perm, and UNIX.mode. The separators are hard-coded into each piece, so the line starts with "type=", each later fact begins with ";", and the string ends with "; " before the name. Because every fact depends on the one before it for its separator, no fact can be dropped without breaking the line. There is also nowhere to carry a chosen set of facts through a listing: SListingRequest has no field for it, and FolderMapLines calls FormatMachineEntry with defaults.

I'll represent the facts as bit flags in the header and pass an unsigned mask through. FormatMachineEntry gains an nFacts parameter that defaults to all facts, so existing callers keep their output. Inside, each fact becomes an independent block that appends "name=value;" only when its bit is set. The line then ends with a single space and the name. This keeps the RFC shape "fact=val;fact=val; name" and also gives a clean " name" when no facts are chosen. A folder still never gets a size fact, even when kFactSize is requested, and the test should check that explicitly.

I'll keep the mapping between bits and names in one small table. ParseFacts and FactNames both use it, so parsing and the reply cannot drift apart. The table's order is the output order. That matches the RFC rule that the server, not the client, decides the order. ParseFacts splits on ';', compares each piece with strcasecmp, and ORs in any matches. Unknown names and empty pieces fall through silently, so "nothing;;size" yields just size. An empty string yields zero. A missing trailing semicolon still works, because the final piece runs to the end of the string. strcasecmp needs the strings.h include. I'm choosing a linear scan over five entries rather than a map because the list is tiny and fixed.

The mask has to reach every caller. SListingRequest gets nFacts defaulting to kAllFacts. CListingBuilder::Start passes m_request.nFacts into FolderMapLines, which now takes the mask and forwards it, so virtual folder-map entries honour the same selection as real ones. WriteExtendedEntry passes it too. On the socket side, DoOpts needs to recognise "mlst", store the parsed mask in a per-connection member, and reply with FactNames. When nothing is selected it replies with a bare "200 MLST OPTS". DoMlsd copies the member into the request, and DoMlst passes it to FormatMachineEntry. That member's initial value probably needs to be kAllFacts, and the constructor still needs a look.

One subtle case is the cdir line. Every call shown here passes bFolderItself false, but the parameter stays in place ahead of nFacts. Callers that want to set the mask must therefore spell out false explicitly, which is slightly clumsy but keeps the existing default arguments intact. Another case is a file with kFactSize set: its size still comes through the same static_cast to long long as before.

The test should pin down several things. Parsing the full list, in any case, must give kAllFacts. Mixed case like "PERM;Type" must give exactly type and perm. Junk and empty pieces must be ignored. FactNames must emit names in table order regardless of the order asked, so perm|type gives "type;perm;". A file with size and perm must format as "size=5;perm=r; f\r\n". An empty mask must format as " f\r\n". A folder asked for type and size must format as "type=dir; d\r\n".